The record list and the search window hold the full text line of every record in memory, though only a line's start is ever shown or sorted on. With large record files this costs memory and time. Lines should be held only as far as needed and made whole on demand. The selection must still stay on the same record when the list is refreshed.

To keep the selection, updateLines takes the current row's whole line and keeps the text before the first '|', plus the '|'. After setLines it searches the new rows for a line that starts with that prefix. Once the table keeps only line starts and builds full lines from a source, asking for line() on every row in that loop could mean building each record's whole line just to read its label. The label depends only on the record's file name, so the model can give it cheaply. Comparing labels for equality is also clearer than a prefix match on lines. When there is no current row, the label is empty, the loop is skipped and the row falls back to min(oldRow, rowCount - 1) as before.

Other callers change together. The search window should compare labels first and build whole lines only for rows of the same record. The tooltip and recordNumberOfLine should work from the model rather than from a stored full line. Tests should pin down two things. First, a line's start built with a limit equals the start of the whole line, including blank runs that later lines trim. Second, sorting still works when keys tie.